When a filter pass in a filter chain takes an input image that has no texture (a texture that is only declared, or a reference image that is missing), the pass skips that input completely. Its sampler then keeps whatever texture an earlier pass bound there, and its size constant keeps the earlier pass's values. The shader reads stale data and gives results that depend on pass order. Such an input should count as empty for the pass: nothing sampled from it, and zero size values. The existing one-time warning should stay.

In `FilterVerwaltung::ZeichneFilterkette`, the loop over a pass's inputs checks `b.textur`. If it is null, the loop logs a warning once (guarded by `ohneTexturGemeldet`) and then uses `continue`. That jump skips both `k->SetTextur` on the sampler and `SetProgrammKonstante` on the input's size constant. The device state is shared across passes, so the sampler slot and the constant register keep whatever the previous pass left in them. This is the bug: a missing texture is not treated as empty, it turns into "the last thing bound here".

The fix is to drop the `continue` and let the input run through the normal binding path. For the sampler, I pass `b.textur` even when it is null. I expect `SetTextur` with a null texture to unbind the slot, but I still need to check that it takes null without dereferencing it. The constant is different, because the normal path divides by `b.textur->breite` and `hoehe`. So when the texture is null I write all four components as 0.0f, and I keep the usual ratio and texel-size values for the real case. Zero looks like the cleanest "nothing here" value, and it avoids a division by zero. The warning stays one-shot: I merge its condition into a single if that sets the flag, and the code after it runs either way.

A test should build a chain in which an earlier pass binds a real texture to the same sampler and constant names, and a later pass has a textureless input. It should then check that the later pass's sampler is set to null and that its constant is written as zeros. It should also check that the warning still shows up only once.